When the installer writes a shared file that was already on disk but has no shared count, it records a count of only 1. Uninstalling this product then deletes a file that another, uncounting program still needs. Such files should be counted for both users.

Today RaiseSharedCount writes 1 for a new file. For an existing file it raises the count by one, unless an update of the same product is running, in which case it only fills in a missing count. The test pins b.dll, which exists with no count, at 1 after an update. That loses the earlier owner: some program put the file there without counting it, so one removal drops the count to zero and takes the file away. A plain increment from a missing value probably lands on 1 as well.

I will read the stored value first and treat the file as counted only if DecodeSharedCount accepts it. An existing file without a count then gets 2 in both modes, as the system's own installers do. A present but undecodable value probably counts as missing too. Counted files keep their old increment and update rules. The header comment must change, and the test should cover b.dll with update set and c.dll with update unset, both reaching 2.